A TSM file whose five-byte version field has no zero byte, such as "V2.0V", does not survive a read-and-write round trip. The rewrite can come out as "V2.0", which turns a version-1 file into a version-2 one. The file should keep all five version bytes exactly as they were, so that re-saving never changes which layout it uses.

Right now WriteTsm writes the version through detail::WriteFixedName(out, file.version, 5). That is the name helper, and names get cut at embedded zeros and at fixed field widths, as the existing NamesAreCutAtEmbeddedZerosAndFixedFields test covers. I haven't checked exactly what WriteFixedName does with a string that fills all five bytes. It probably reserves a terminator or trims, and either way "V2.0V" goes out as "V2.0". Since IsVersion2 keys on "V2.0", the rewrite then silently selects the other layout. Version is not a name, so it shouldn't use name rules. I'll write it with out.FixedString(file.version, 5) so all five bytes are kept. I'll also update the TsmFile comment to say the field is five bytes and all of them are kept.

I should check that ReadTsm reads the version the same way, so a value with no zero byte comes back unchanged. The test takes the fixture, sets version to "V2.0V", writes and re-reads it, and then checks three things: the string is preserved, IsVersion2 is false, and a second write gives identical bytes.